The search-latency benchmark measures the time from the last key to the first presented frame with the new list. It only does this with key events sent inside the process. Real typing arrives through the X server, so the in-process figure can hide delays in input delivery. I want the benchmark to also type the same queries from outside through the X server when that is possible, and report those latencies next to the in-process ones for both the window and the reference. When outside typing cannot be done, it should say why. The search results should also print as readable tables with pass/fail verdicts.

Today the parent runs the child twice, once for the window and once for the reference. It reads back results lines like "sample" and fills `samples` and `keySamples` in a `Report`. `printSearchRows` then prints fixed-width columns: search p50/p95, key p50/p95, and the reference's search figures. The targets print on two loose lines after that. The key figure comes from key events posted inside the process. That leaves out the path a user's keystroke really takes, through the X server to the client. So the "last key -> frame" number is optimistic, and nothing measures the part I care about most.

The typing from outside has to come from the parent, not the child. A child that synthesizes input for itself is back to in-process delivery. So the child announces its window with an "xwindow" line carrying the id and a position. The parent's typer focuses it. The child then asks "type" with a query index, and the parent types `m_texts` at that index and records when the last key went out. Later an "xsample" line brings the search-to-frame time and the frame time. I subtract the recorded last-key time and `benchwindow::kDebounceMs` to get a figure comparable to the in-process key figure. This means the parent's clock and the child's frame timestamp must share a timebase. I need to check that in the child and in the typer, probably a monotonic clock on both sides. I reset `lastOutsideKey` to -1 after each xsample. A stray xsample with no pending key is then dropped instead of pairing with an old key. I also bound-check the index against `m_texts.size()` before typing.

XTest may be missing: no extension, or a display that won't open. The typer's factory returns null and fills a reason string. In that case the child is not passed `--outside`, the Runner has no typer and ignores xwindow/type lines, and the tables say "XTest not available" with the reason, not empty numbers. The child argument parser takes `--outside` as a flag next to `--start-only`, with no value after it. Reusing the flag branch keeps `++i` from swallowing the next argument.

For output I move to markdown-style rows through the shared table helpers, `tableHead`, `tableRow` and `figure`. The new column would make the fixed-width layout unreadable, and these helpers probably match other benchmark reports. `p50p95` prints "-" for an empty sample set so a missing column stays visible. The per-query table now shows the reference's key and outside-key columns too. The target rows run once for in-process keys and once for XTest keys. Each set is judged against the reference's matching key figures scaled by the P50/P95 factors. The earlier code compared window key figures with the reference's search samples. Like for like is fairer now that the reference also reports keys. If either side has no samples, the row says why and gives no verdict. The search p95 target against `windowP95Ms` stays.

Other files have to change with this. The child needs to emit xwindow, type and xsample lines when `fromOutside` is set, and wait for the typing to finish. I also need the new table and typer headers. `main` builds the text list once and passes it to both the typer and the Runner, so the indices line up with the `--query` order.

For testing: running without an X server that has XTest should print the reason and "-" cells, and exit as before. Running with XTest should give outside-key samples for every query on both window and reference. Those samples should be non-negative and typically no lower than the in-process key figures. A check that an xsample without a preceding type is ignored would pin down the pairing.